When a key is already selected on the Kestr page and the key definitions are read from the file, the grid still shows the old definition. The user has to pick the key again to see what was read. The grid should show the loaded definition at once, with no message box.

As I understand it, the read button (bOdczytPlik) parses xeqklaw.txt into the definition tables. I have not confirmed that it also rebuilds the grid for the key chosen on the Kestr page. So the grid probably keeps showing the definition from before the read until the user picks another key. The fix is to redraw the current key's grid from the freshly read data once the read finishes. I will reuse the routine that selecting a key already runs, rather than writing a second one, so the two paths cannot drift apart. Reading the file must not raise any message box in this path. The pages also get taller, from 660 to 720, probably so the grid fits more rows.

The test opens Kestr and selects the key at 0, 2. It writes a file whose entry line is "$65\t5\t0\t250\t0\t1" and clicks read. It then expects exactly five rows: KLAWISZ=A, TYP=RABAT KWOTOWY, KWOTA RABATU (GR)=250, RABAT POZYCYJNY =NIE, RABAT PARAGONOWY =TAK. It also expects no boxes.